StreamSink::start reports failure as a QString, where an empty string means success. That differs from how the rest of the code reports outcomes, and callers have to remember what the empty string means. Starting should report success or a reason the same way other fallible calls in the project do.

Today `start` closes any earlier connection and, when TLS is configured, reads the certificate files. If a file fails, it stores "where: why" in `m_failure`, drops the socket and returns that text. Success is an empty QString, so callers test `isEmpty()`. The same sink already hands back `SinkResult` from `write`, and the project has a `Result<>` type in settings/result.h. Moving `start` onto `Result<>` lets callers test `ok()` or the boolean, read `reason()`, and use one convention everywhere. It also fits `write` returning `Failure{...}` or a `Delivery` value.

The header needs the result include. The `[[nodiscard]]` attribute goes away, which probably means `Result` already enforces that itself; I should confirm that. The failure path returns `Failure{m_failure}` with the same text, so later `write` calls still fail with that reason. Callers change from `isEmpty()` to `ok()`/`!started`, using `reason().c_str()` for printing. That covers the benchmark and the stream sink tests. Tests should check that a plain start is ok and that a bad TLS file fails with a reason naming the file.